Hits that have an audio recording cannot be listened to from the hits window or the log viewer. Users want to pick a hit or a log line and play its recording there. The hits table should also show the recording as soon as it is saved, even when that happens before the hit ends.

Right now HitTableModel::hitChanged overwrites the whole row with the incoming Hit. The recorder can save a recording cut at its longest while the hit is still going. When the model later gets a hitChanged for that hit and the update carries an empty recording, the path it already stored is lost. So I keep the previous recording and put it back whenever the update's recording is empty. I also add recordingSaved(id, path), which finds the row by id, sets only the recording field and emits dataChanged for just the Recording column. An unknown id returns early, the same way hitChanged does.

Outside the model, HitsWindow connects to Recorder::recordingSaved when a recorder exists, and its player follows the current hit. LogViewer looks up a recording from the parsed log line, which means the log parsing has to be shared with importLog. A test should check two things. First, a hitChanged with an empty recording keeps a path that recordingSaved set earlier. Second, recordingSaved for an unknown id changes nothing.